The chip table that tells the user which memory part a file's size fits is too coarse. Each size gets one row with only a flash/not-flash flag, so it cannot tell EPROM from EEPROM and cannot mark 3 V parts. It assumes every part is byte-wide, which gives the wrong top address line for x16 parts used in byte mode. It records no package or pin for that line. It also cannot name the next larger part when a file fits no chip exactly. I want the table to list every kind of part for each size, with these details, so the facts shown to the user are correct and useful.

Today `ReadTable` reads the chips resource line by line. It expects exactly three fields: a size, a word that is compared against "flash", and a comma list of part names. It keeps one `TRow` per size, so a later line for the same size overwrites an earlier one. `ChipFor` keeps the table in a function-local static and builds a `TChip` from three values: `countr_zero(size) - 1` as the top address line, the flash flag, and the part names. That formula is right for byte-wide parts only. An x16 part in byte mode calls its lowest line A-1, so on a 2^n-byte image its top line is A(n-2), not A(n-1). The single flag also cannot say EPROM versus EEPROM, and there is nowhere to store a 3 V variant or the package and pin of the top line.

I'll widen the row format to four fields: size, a kind word with optional ",3v" and ",x16" modifiers, "package:pin", and the parts. Each line becomes one entry in a list of kinds under its size. `TChip` then carries the size and the list, and the top line is worked out per kind. I'm keeping the map keyed by size and appending kinds in file order, rather than keying by size and kind. Lookups are by size, and the facts text wants all parts of a size together. A line whose kind word is not eprom, eeprom or flash is dropped on its own. A malformed pin field leaves package and pin unset instead of rejecting the row. I also now require a size of at least 2, because a size of 1 passes the single-bit test but would give a negative top line.

The facts also need to say which larger chip a file could be padded into. So I'm adding a lookup that returns the first table entry strictly above a given size, using `upperBound`. Both lookups should share one parsed table, so I'm moving the static into a small accessor instead of keeping it inside `ChipFor`.

Outside this file, several things must change with it. The header needs the new kind enum, the per-kind struct and the reshaped `TChip`. The chips resource must be rewritten in four columns. Whatever turns a chip into facts text must move from the flag and single top line to the list of kinds. The message for sizes with no chip changes wording too, and the integration tests' expected text follows.

Tests should pin down the following:
- An x16 entry's top line is one below a byte-wide entry of the same size.
- "3v" and "x16" are read independently of each other.
- Several lines for one size come back in file order.
- A line with an unknown kind or a wrong field count is skipped.
- The upper lookup returns the next size for a listed size and nothing for the largest one.